The benchmark helper's array of Greek and Latin text pieces does not match the project's formatter output, so a formatting check flags it. The test sources that change with it have lines over the column limit. The code should come out of the formatter unchanged, with no change in behaviour.

In BenchText, the pieces array is split over two rows of six strings each. The formatter wants the items aligned in columns across the two rows: "HP LaserJet" and "A4" under each other, then "μαύρο" and "Εργαστήριο". The current text has only single spaces after the commas, so it does not match. I am only adding padding spaces. The strings, their order, the count of twelve and the loop that picks from them all stay the same, so BenchText returns the same text for every n. The padding is probably measured in characters and not in bytes, since the Greek strings are multi-byte. I am taking the formatter's spacing exactly as it comes out instead of lining things up by hand.

The same pass rewraps the demo-data test tables. Long SQL entries and their expected counts move onto their own lines, and one long EXPECT_EQ is split into two. None of this needs a new test. The check that matters is that the formatter now reports these files clean and that the existing tests and benchmark still give the same results.